The clock-sync test sets a reader's clock and then checks a leftover drift of 1 second against a 2-second limit. It never tests the limit itself. A drift exactly equal to the allowed maximum should count as a successful sync, and a test should hold that, so a later change cannot quietly make the limit exclusive.

In ClockCardsAndRecords, the scripted reader first reports a time 100 s ahead of the PC time of 14:03:09. It then accepts the set and reports 14:03:10. SyncClock is called with 1 and 2, probably the address and the maximum drift, so 1 s of leftover drift passes without ever reaching the limit. I want the second read to be 14:03:11, which puts the drift exactly at 2 s. The tuple then expects after->seconds to be 2 and ok() to be true, and the comment changes to say the drift is still within the limit.

I keep this inside the existing scenario rather than adding a new test, because the rest of the test (card push and records) reuses the same env and script flow. The other test files are being trimmed and merged the same way. I still need to check that SyncClock's comparison treats equal-to-limit as ok. If it uses a strict less-than, this test would fail and the comparison would need fixing too. The 100 s before value and the set flag stay as they are.